UpdateGraph checks frame geometry differently for each pixel format, and some formats are not checked at all before work starts. Every format should have its frame checked once, up front, against the bytes one of its rows really holds. The periodic debug trace should never read bytes that a frame's rows do not contain.

Right now each case of the ColFmt switch does its own geometry work. ARGB calls WalkFrame with nWidth * 4 only once it knows YUV output is wanted, and before that it passes the raw arguments to m_ARGBGraph.UpdateGraph. Trace takes a bare pointer and reads four bytes from it without knowing how long the row is. The m_bYUVDone member, a flag so the internal VYUY call finds the luma/chroma side already updated, probably exists only because the public entry points call each other. I will give every format a row-bytes function: pixel width for ARGB, pairs for YVYU and VYUY, eight bytes per pair for TVYU, and the block layout for M101. I will count the call and then check the frame once with CheckFrame before any other work, and return early when the format is unknown or the frame fails.

I will hand the checked FrameView down to CARGBGraph's AccumulatePixels and AccumulatePairs, through a friend declaration. That probably makes m_bYUVDone unnecessary, so I will drop it and include ScopeFrame.h in this header. Trace will take the view and stay silent when rowBytes is under 4. For TVYU, a one-pixel row has no pair and so zero row bytes. The trace test therefore has to switch to width 2 with pitch 8, and it should still expect the "T=40 Y=20 U=10 V=30" line on the 75th call.